The results list in the main window is changing from our own list box control to a plain list view that shows the results table as lines. The right-click menus for the table and the plot are still tied to the old control. They read lines and the selected row through it, and they watch its key and mouse events. They need to work with the list view and the table it shows. Everything users see must stay the same: the Menu key and Shift+F10 open the menus, and Ctrl+C copies the selected line, or nothing when no line is selected.

Today ResultsMenus takes a ListBox, keeps its viewport, and installs itself as an event filter on the list, that viewport and the PictureBox. In eventFilter it catches ContextMenu events and opens the matching menu, at the keyboard point when the reason is Keyboard. It catches the Menu key and Shift+F10 on the list and the plot. It swallows Ctrl+C on the list so the list cannot copy its current row, and it calls copyLine only when ListIndex() is at least 0. The line text comes from ListBox::item and the whole table from ListBox::lines(). The filter first compares only pointers, because the controls keep sending events while they are being destroyed. That fragility is one reason I want to stop filtering.

List1 is becoming a QListView whose model wraps the ResultsTable, so ListBox's item and lines accessors are no longer available. The constructor should therefore take the QListView plus a const ResultsTable&. Lines come from table_.line and counts from table_.count. The selected row probably comes from a free ListIndex(QListView&) helper in ListBox.h, and that still needs a check. The table export functions move to the solver side and take the ResultsTable directly. That fits, because exporting only needs the data and not a widget.

I am dropping the event filter in favour of the controls' own mechanisms. Each control gets the CustomContextMenu policy, and customContextMenuRequested opens its menu. A QListView reports that position in viewport coordinates, so I map it through list_.viewport(). The plot maps through itself. Qt turns the Menu key into a context menu request on some platforms only. For that reason each control also gets a WidgetShortcut action bound to Menu and Shift+F10, which opens the menu at tableKeyboardPoint or plotKeyboardPoint. Those points are unchanged in logic and only read from list_. The menus and all their actions are parented to the control they serve, not to ResultsMenus. They then go away with their control, and the header comment should say so.

Ctrl+C needs care. copyLine_ already carries QKeySequence::Copy in the WidgetShortcut context. Added to the list as an action, it takes the key through the shortcut system before the list's own keyPressEvent copies the current row. That only works while the action is enabled. openTableMenu disables it when nothing is selected, so I re-enable it on the menu's aboutToHide. Otherwise one visit to the menu with no selection would hand Ctrl+C back to the list. copyLine itself checks ListIndex and copies nothing below 0, so leaving the action enabled is harmless.

Elsewhere, Form1 builds the list view and its model and passes results_->table() to the constructor. The benchmark builds a bare ResultsTable and calls tableText and writeTableCsv on it. The header loses the eventFilter override and the ListBox forward declaration.

Tests should pin down the following. Ctrl+C on the list with a current but unselected row leaves the clipboard alone. Ctrl+C with a selected row copies exactly that line, including after the menu has been opened and closed with nothing selected. The Menu key and Shift+F10 open the table menu at the current row's centre when it is visible and at the viewport's top-left otherwise, and open the plot menu at its contents' top-left. A right click opens the menu at the clicked spot in global coordinates. Copy table and Save table are disabled when the table is empty. The menus keep their object names, TableMenu and PlotMenu, so tests can find them.